The Disk and network page has a single button whose caption changes: "Restart as administrator", "Look up names (asks the internet)" or "Looking up names". Today the page gives out only that caption text. Whatever handles the click has to guess what was offered, for example by comparing strings, and can drift from the caption. Clicking should always do exactly what the caption says, and clicking while a look-up is running should do nothing. Starting a look-up also needs the picked app's internet addresses that still have no name, taken from the same state the caption came from.

Right now `action_for` returns a string, and `build_traffic_page` feeds it a `needs_lookup` flag computed by `selected_app_needs_lookup`. On the Connections tab it gives "Looking up names" while `lookup_running` is set, the look-up caption when names are missing, and otherwise the restart caption if admin rights are needed. On the other tabs it gives the restart caption only on Files. The decision exists only as text in a file-local helper, so a click handler cannot reuse it.

I'll make the decision a value. A public `offered_traffic_action(state, snapshot)` returns a `TrafficAction` enum (None, Restart, LookUp, LookingUp) and does the needs-lookup check itself. `traffic_action_label` turns that value into the same three captions. The page builder and the click handler then call the same function, so the caption and the click cannot disagree. I could keep returning strings and map them back in the handler, but that ties behaviour to caption wording, which is fragile.

While restructuring, I'm stating the tab rule explicitly. WindowsCount offers nothing, and the other tabs offer Restart when the trace is wanted and needs admin. That differs from before: previously only Connections and Files could show restart. So Disks-like tabs will now show it too, and I should check that this is right for every tab. A click also needs the input for the look-up. So `traffic_lookup_addresses` finds the picked line with `find_line`, collects its members' pids, and passes them to `addresses_to_look_up` along with the connections and known host names. It returns an empty list when nothing is picked.

The header needs the enum and the three declarations. Tests should pin two things. First, with an unnamed remote address the page offers LookUp and the address list holds exactly that address. Second, once every address is named, the page offers Restart and the address list is empty.